The read and write coroutines in QuibTransport hand a capturing lambda straight into the co_await expression. Some compilers handle such temporaries inside co_await badly, which risks a build failure or corrupted captures across suspension. Reads and writes over the stream should build and behave reliably everywhere, with the same results and error mapping as today.

Right now the read method and write_all each build a lambda inline as the argument to callback_op. The read lambda captures endpoint, stream and max. The write lambda is mutable and owns a std::string copy of the bytes, which it moves into async_write. That lambda temporary lives inside the co_await full-expression, across the coroutine's suspension point. Capturing lambda temporaries in that position are a known weak spot in some compilers' coroutine lowering, from internal errors to captured state that is wrong after resuming. The owned data string in the write path is the riskiest case.

I want to bind each lambda to a named local first (read and write) and then move it into callback_op. A named local lives in the coroutine frame, so its lifetime is plain, and the co_await expression only holds an rvalue reference to it. I am not changing callback_op itself, because the problem sits at the call sites. The BrokenPipe error mapping, the memcpy of got into out, and the returned size stay as they are. Tests should check a write followed by a read round-trip with the payload intact, including a write whose source buffer goes away after the call. They should also check that a failed read or write still reports BrokenPipe with the underlying message.